Tests that answer file dialogs each pick the path and accept the dialog by hand, duplicating the same two steps in several places. File choosing in tests should happen one consistent way, behaving like a user typing a name and pressing Open, so fixes apply everywhere.

Right now every handler passed to answerNextModal that deals with a QFileDialog calls dialog->selectFile(path) and then static_cast<QDialog *>(dialog)->accept(). That pattern appears in uploadsCalibrationTable and upgradesFirmware here, and also in the firmware workflow and monitoring tests. The cast to QDialog is awkward, and the sequence only approximates a user typing the name and pressing Open. If how a file is chosen has to change, every copy would need the same edit. I'm adding a single acceptFile(QFileDialog *, const QString &) next to answerNextModal in the shared test helper header, documented as choosing the path and accepting it the way a user would.

Every call site turns into one call. The reject branch in selectDialog keeps calling dialog->reject() directly. In upgradesFirmware the nested answerNextModal for the QMessageBox is registered before acceptFile runs, so the confirmation prompt is still caught. The helper's implementation still needs checking: it must leave the dialog closed and the chosen file visible to the code under test. The existing tests that assert on the selected path will confirm that.